The counter-sale window misbehaves when another workstation changes stock or pending lines while a sale is open. If a part is deleted or its last units are taken elsewhere, the stock refusal is not caught, and the program can end. Another workstation can also release this sale's pending lines while the closing questions are open or the receipt prints, and the receipt is still printed and recorded for lines that are no longer this sale's. The window should instead explain in Bulgarian what happened, change nothing, and refresh its lists. If a receipt was already printed, it should tell the user to destroy it.

Every handler in the counter-sale window catches only `store::DbError`. The warehouse calls it makes can also fail in other ways. `unitsInStock` and `serialNumbersOf` can probably throw `warehouse::StockError`, for example when the part has been deleted from the nomenclature by another workstation. Such an error passes every catch in `addLine`, `openSalePanel` and the rest, and can end the program. In the `NotInStock` branch of `addLine` it is worse: the stock is read again there with no try block at all.

I want one place that decides what the user sees for any failure, so I will add `showFailure(QWidget*, const std::exception&)`. It sorts the error with `dynamic_cast`. A `DbError` still shows the engine's message. A `StockError` becomes a warning worded by its refusal kind. Anything else is reported as an unexpected error together with its `what()` text. Every catch then becomes `const std::exception&` and calls this helper. I prefer this to adding a second catch clause at each of the dozen sites, which would repeat the wording everywhere.

In this window a stock refusal almost always means another workstation acted first. So `stockRefusalText` says so:
- `UnknownPart` means the part was deleted meanwhile.
- `AboveStock` and `UnknownSerial` mean the units were taken meanwhile.
- The remaining kinds, `NotPositive` and `EmptySerial`, get a generic "not accepted" sentence.

All of these say that nothing was changed. When `unitsInStock` refuses in `addLine`, or the re-read in the `NotInStock` branch fails, nothing is left to sell. The panel closes and a new `reloadParts` reloads the list under its own try block.

The second problem is the receipt. Between `showLines` and `sales::recordReceipt` there are the closing dialog, possibly the print, and other questions. During that time `releaseOtherStationsLines` on another workstation can return this station's lines to stock. To guard against it:
- I take the line ids right after `showLines` with `lineIdsOf(lines_)`.
- After the dialogs, before printing, I compare them with the ids from `pendingLines` read again. If they differ, the window refreshes and warns that nothing was printed or recorded.
- The print itself can still overlap a release. So I pass the confirmed ids in `recording.lineIds`, and the engine must refuse with `ReceiptRefusal::LinesChanged` when they no longer match.

`linesReleasedText(printedNumber_.has_value())` then tells the user whether a receipt is already on paper and should be destroyed. The engine side lives elsewhere and still needs writing: `lineIds` on the recording, the `LinesChanged` value, `lineIdsOf`, and the check inside the recording transaction. The comparison is a plain `QList` inequality, so it depends on `pendingLines` returning ids in a stable order. I need to confirm it does.

One edge case is `showLines` itself throwing in the `!outcome.receipt` path. That refresh now gets its own catch, so the warning about released lines still appears afterwards. The existing silent refresh for a receipt the outcome leaves out, when lines were recorded or removed by another window of the same station, stays as it is. Only `LinesChanged` adds the warning.

Tests should cover the following:
- `recordReceipt` given `lineIds` that include a line already released returns `LinesChanged`, records no receipt, and leaves stock as the release left it.
- Matching ids still record normally.
- On the warehouse side, each `StockRefusal` kind should be raised by the matching take call, so that the window's mapping has something dependable to switch on.